When a .3do object fails to round-trip byte for byte, nobody can tell whether it is a real difference or only the always-zero reserved fields. Also, pointing at a byte of a .3do shows no field name, unlike other formats. The reader should be able to report where each part of the file begins.

Today readObject reads a .3do file into an ObjectRead holding the object, the last stage reached and the failure reason. Where each section, count, record or reserved word sat in the file is lost once it has been read. That leaves two needs unmet. The verifier cannot blank the reserved fields to tell "identical but reserved" apart from a real difference. The field locator has nothing to name a byte in a .3do. I could hand-code those byte offsets in each caller. But the layout depends on stored Lengths and on the flavors, so the reader is the only place that really knows it.

So I am adding a Mark with a position and a name, and an optional list of marks in ObjectRead, kept in file order. The marks are collected only when the caller asks, because building texts like "vertex 12" for every record costs time. The reserved fields get the fixed name "Reserved" and are 4 bytes wide, so callers can match on that name. readObject gains a flag, and the ObjectReader constructor takes it too. Because the marks are sorted, the locator can find a byte with upper_bound and take a field's width to run up to the next mark or to the end of the file.

Tests should check a few things. Marks must come in ascending order. Every "Reserved" mark must point at a word that is written as zero. A byte inside a vertex record must be named by its index. A byte before the first mark must give no field.